The database code hand-writes deleter structs to own its SQLite connection and statement handles. Meanwhile the shell already has a generic owner for C handles, and the updater borrows it from there. Make that owner one shared helper that any module can use without reaching into the shell, and drop the duplicated deleters.

Today Connection is a std::unique_ptr with a ConnectionCloser struct whose noexcept call operator runs sqlite3_close. The source file holds a matching StatementFinalizer for sqlite3_finalize. The shell already has a template, shell::CPtr, that takes the free function directly. The updater uses it for GTK dialogs and curl handles, but has to include "shell/c_ptr.h" and qualify it with the shell namespace. So the helper lives in the wrong place, and the database code copied the idea rather than depend on the shell. I want the helper in a common location outside the shell namespace. Then Connection becomes CPtr<sqlite3, sqlite3_close> and Statement becomes CPtr<sqlite3_stmt, sqlite3_finalize>.

Every user then has to move over. The updater and shell files switch to "app/c_ptr.h", and the updater switches to the unqualified name. This header includes "c_ptr.h" directly, probably because it sits beside the helper. The <memory> include goes, assuming the helper brings in what it needs; that still needs a check. Both sqlite3_close and sqlite3_finalize return int, so CPtr must accept non-void cleanup functions and ignore the result. I keep the note that a connection with live statements stays open. close_connection keeps its explicit-result path. Tests should show that close_connection still reports SQLite's answer and leaves the owner empty on success, and that statements are still finalized when their owner goes.